The sources don't match the project's formatting style. Lines run past the column limit, macro line-continuation backslashes aren't aligned to a single consistent column, and trailing comments are spaced unevenly. Reformat so that running the formatter over the tree produces no changes, with no change in behaviour.

In InitDictionary, the VOQ_ADD_TABLE macro has each continuation backslash padded out to a column that is wider than the longest line in the macro body. That is the addTable call on the RelationManager reference. The formatter aligns escaped newlines to the longest line instead, so each backslash here comes in by two columns. The braces, the addTable call and the Relate and Access assignments stay the same. Only whitespace moves. I leave the comment about reverse table order alone.

The same formatter pass touches the other files too. Over-long calls get wrapped, such as the desc().set calls in the relation code and the LOGIN_PASSWORD entry setup. The one-line Case struct in the password-interval test gets expanded, and trailing comment spacing gets evened out. Because this is whitespace-only, the right test is a clean rebuild plus the existing test suite passing unchanged. I should also check that a second formatter run leaves everything as it is.